The decimal-comma tests hand-set the regional separators to a decimal comma, a no-break space (U+00A0) for thousands and a semicolon for lists. A real French locale groups digits with a narrow no-break space (U+202F) instead. The tests should follow what the actual locale gives, so parsing is checked against real input.

Today `useDecimalComma` calls `Regional::setDecimalSeparator`, `setThousandSeparator(QChar(0x00A0))` and `setListSeparator` one by one. That builds a made-up locale. A French user's system groups digits with U+202F, not U+00A0, so the `parseNumber` case "1\u00A0234,5" only proves we parse a separator that real French settings do not produce. I want the helper to set a whole `QLocale(QLocale::French, QLocale::France)` through `Regional::setLocale`. That way every separator comes from Qt's own data and cannot drift from it. I'll add a short comment naming what that locale brings.

The grouped-number expectation then has to use U+202F. The other cases should still hold under the French locale: "1234,5", "-0,25", and "12.5" being rejected with TypeMismatch. The same hand-set helper exists in the Divers tests. There the `SepMil` expectation also moves to U+202F, and `SepList` stays ";". Those tests must keep pinning that the separators are read once and kept after `Regional::reset`.